The Python extension module is supposed to expose the module-level function `_dmel_to_tensor_container_bytes`, but its module-function step registers nothing. Python callers cannot reach that conversion yet. The module should expose this function alongside its classes.

Today `add_module_functions` ignores its module argument and returns an empty success, even though the numbered comment above it says step 15 is the module function `_dmel_to_tensor_container_bytes`. The module body runs the steps in order and stops at the first error, so this step is a silent no-op and the function never shows up on the module. I want to keep that step structure. Like `add_v0_group`, which forwards to `add_v0_classes`, it should delegate to a dedicated registration helper, here `add_dmel_function`, declared in a new header next to the others. I return its `PyResult<void>` unchanged so any registration failure follows the existing rule: the error is returned as-is, and whatever was already added stays.

The helper itself, its header and the conversion logic have to live elsewhere, and the build probably needs the new source listed. A test should import the module and check that `_dmel_to_tensor_container_bytes` exists and is callable. It should also call it on a small valid input and on a bad one, to confirm that failures come back as Python errors and not crashes.